The device link's TCP receive path runs on polling. While a published message sits untaken, the receive thread wakes every millisecond to look at the mailbox flag. The waiting side sleeps in fixed 1 ms or 5 ms steps. Each hand-back and each new message is therefore noticed up to a slice late, which adds delay to every exchange. An idle, connected link also keeps waking the processor for nothing.

The hand-back, each publication and a dropped link should be noticed at once. Programs that lower the flag themselves must still keep working.

Today, step 1 of RecvThreadMain loops while m_RecvReady is 1 and sleeps 1 ms per pass. It checks m_StopRecv on each pass so that a shut-down can end the wait. On the consumer side, WaitMailbox sleeps 1 ms between looks, and CheckTcp sleeps 5 ms per pass. Nobody tells anyone anything, so every step of a request/answer exchange pays a polling delay. The thread also wakes a thousand times a second whenever a message waits untaken.

I want explicit wake-ups in both directions. On the thread side, I wait on a counter, m_HandBacks, that ClearMailbox bumps after lowering the flag. On the consumer side, a second counter, m_Publications, is bumped after each Publish, both Partial and Complete. It is also bumped when the thread sees the link drop (n <= 0) and when it leaves on m_StopRecv. Otherwise a waiter would sit out its whole slice on a link that is already gone. The waiter takes Seen() before it looks at the flag and then waits only while the count is unchanged. A bump that lands between the look and the wait is therefore not lost.

A plain condition variable would also work. The counter with a timed Wait fits better, because the flag is an atomic that others write directly without holding any lock.

That direct writing is the catch. A program may lower m_RecvReady by writing the fields itself instead of calling ClearMailbox, and then no wake comes. So the thread's wait stays timed. While the message is fresh (under 20 ms since the wait began) it re-checks every 500 µs. After that it re-checks every 30 ms, which keeps an idle link cheap but still eventually sees a hand-back it was never told about.

Before sleeping, the thread spins for about 3 µs with CpuRelax and then yields up to three times. A consumer that takes each message as it comes usually hands it back within microseconds. A consumer sharing the processor also gets a chance to run during the yields.

Shut-down still has to end the wait. The m_StopRecv check stays inside the loop, and ShutDown should bump m_HandBacks so the thread does not sleep out a slice. I still need to confirm that it does. The held-back Complete path shows only the length and does not publish the bytes; I need to check whether anyone waiting on that case gets a wake.

The consumers change with this. WaitMailbox waits on WaitPublication, with its slice capped by the time left and a missed-wake re-check bound. CheckTcp becomes deadline-driven and keeps the overall limit of (limit / 5 + 1) passes of 5 ms. The fixed 5 ms sleeps in TakeGreeting and TakeAck go, and ClearMailbox calls HandBack. The header comments are updated to describe the wake rules and the 0.5 ms / 30 ms re-check bounds.

Tests should pin down the following:
- After ClearMailbox, the next message is published without a millisecond-scale stall.
- A flag lowered by hand is still picked up within the re-check bounds.
- WaitMailbox returns promptly with true on a publication and with false on a dropped link.
- ShutDown while a message sits untaken ends the thread quickly.
- A partial publication wakes CheckTcp so that it can hand the partial back and take the longer one.